When a batch run with an output folder fails partway, it leaves a partial set of files behind. Examples are a calibration curve that cannot be applied, or peaks spanning a mass range too wide for the CH/CF reference tables. Files written before the failure stay in --out next to older files from earlier runs, and nothing shows the set is incomplete. A run should write its whole set of files or none. Problems with the folder should be reported before any processing starts, and a spectrum whose range is too wide for the reference tables should be refused up front, not after the final processing.

Right now `Run` reads the spectrum and only then builds a const `Output`, whose constructor creates the folder. Every writer (`WriteReport`, `WriteMassFiles`, `Calibrate`, the results in `RunFinalProcessing`) calls `WriteUtf8` or `WriteProgramFile`, and those go straight to disk one file at a time. Each file is written whole, but the run as a whole is not. If `ProverkaZapol` or the parabola fit fails, or the reference tables later turn out to be unbuildable, the folder ends up holding zones.txt and perhaps results, but no masses or report. That could be mistaken for a finished run.

I want `Output` to collect files in memory and put them into the folder together at the end through an explicit `Commit`. Calling commit explicitly, rather than writing from a destructor, means a thrown `OrveloError` just abandons what was collected and nothing reaches the folder. `Output` is also built before `ReadSpectrumFile`, so a bad folder is reported before any work. It takes the spectrum path and the calibration file as inputs, probably so that the folder check can refuse a folder whose planned outputs would land on an input. The writer functions then need a non-const `Output&`.

For the folder to be checked in advance, the set of names has to be known in advance. I'll put that in one public function, `RunFiles`. It always includes zones.txt. With a threshold it adds the results, mass, reference, ch-list and report files. With --calibrate it adds calibrated.txt. I'm declaring it in the header so that a test can check the list against what a run actually produces. `Output` refuses a name that isn't in the plan, and on commit it compares the sorted set of written names with the sorted plan. That way a new output file that is written but never declared fails loudly instead of slipping past the folder check. The alternative, deleting whatever was written once an error happens, would still leave a window where a half-finished set sits on disk, and it could remove files the run never made. So I'm not doing that.

The early failures that are cheap to detect should come before the expensive ones. `Calibrate` should ask `CalibrationRefusal` about the fitted curve before `ApplyCalibration` alters the spectrum. In `Run`, when a height was given, the spectrum's first and last x go to `ReferenceRangeRefusal` before preliminary processing. The peaks lie inside the spectrum, so a range that is fine for the spectrum is a bound on the peaks. `RunFinalProcessing` still checks the actual peaks right after `RunFinal`, before anything is built from them. The range check needs the spectrum to be non-empty for `front`/`back`. The loader probably already rejects an empty file, but I still need to look at that.

Without --out, `Commit` does nothing and the printing paths stay as they are. One thing to watch is that zones.txt is planned even when the threshold is absent, so the zones branch has to write it whenever the output goes to files. Otherwise the name comparison would fail every threshold-less run. `WriteProgramFile` now has to produce the Windows-1251 bytes with CRLF itself, because it no longer goes through the text-file writer.

Tests should cover several cases. A run refused for a too-wide range, and one refused by calibration, should each leave the folder exactly as it was. A successful run should write exactly `RunFiles(options)` for each combination of threshold and calibrate. Adding an undeclared name should throw. A folder problem should be reported before the spectrum is read.